Several source files, among them the fake-system test header, do not match the project's formatting style. Some lines run past the column limit, comment alignment is off by a space, and there is a stray blank line after an access specifier. A formatter check probably flags these. The code should be reformatted to the house style without any change in behaviour.

In the fake-system header, the trailing comment on kInjectedError sits one column short of the comment on kInjectedStatus. The `public:` label in class System is followed by an empty line before `processes`. FailOpenProcess is a one-line body that runs too long. None of this affects behaviour, but it breaks the consistent layout a formatter expects and adds noise to later edits. I fix it by hand the way the formatter would: pad the comment to align, drop the blank line, and break FailOpenProcess into a braced multi-line body while keeping the map-indexing statement as it is.

Related files need the same treatment. That means the overlong MakeTarget signature, the fuzz checks, the CZelProcess accessors with their long ReadValue and ReadTime calls, and the long ParseStat literals in the stat tests. The string literals are only re-wrapped, so their concatenated text stays byte-identical. Nothing semantic changes, so no new test is needed. The existing suites building and passing unchanged, plus a clean formatter run, is the check.